Several SDK test files each write their own try/catch to turn a thrown dng_exception into a dng_error_code, or to check that a call fails with a given code. The decoder tests, encoder tests and deflate tests all repeat this. We want one shared way to get "the error code a callable throws, or none" so the tests stay short, consistent and easy to extend.

Right now the decoder test's ErrorOf wraps DecodeAll in a try/catch that returns e.ErrorCode() or dng_error_none. TileOfADifferentShape has its own try/catch with an ADD_FAILURE when a sample-count mismatch on DecodeLosslessJPEGTile does not throw. The encoder test defines a local generic lambda named code that does the same thing. The deflate test's ErrorOf repeats the same pattern around Decode<uint32_t>. These are copies of one idea, and they already differ in small ways. I will put a single ErrorCodeOf helper, which takes a callable and returns a dng_error_code, in a shared test header. Each file includes that header; the decoder and deflate ErrorOf wrappers become one line, and the encoder's code lambda gives way to ErrorCodeOf. I keep ErrorOf because many call sites use it.

The tile case needs care. The old code reported "must throw" through ADD_FAILURE when no exception came. With EXPECT_EQ against dng_error_bad_format, a missing throw gives dng_error_none and the check still fails, so no coverage is lost. Only the message is plainer. The helper should catch only dng_exception, as every copy does today, so that other exceptions still reach the test. The existing tests already pin the behaviour: the encoder's parameter rejections expect dng_error_unknown, and the tile mismatch expects dng_error_bad_format. They should pass unchanged.